When a signed release is installed in full into a folder, the folder's state file records only the release name, not the release's serial number. Without it, a later install into the same folder cannot refuse to go back to an older signed release. The serial of every fully installed signed release should be kept.

At the moment, state_install_ended writes install_name into dest_state.release only when the install completed, the name is not no_install_name and the name differs from what is stored. It sets dirty so that the file gets written. Nothing records which signed release was installed. The trust setup elsewhere leaves trust.release_serial set once the directory and its signature pass the checks, and it looks like the value is negative when no signed release is involved. I am adding a second check next to the release one. If the install completed and trust.release_serial is at least 0, I store it as a string in dest_state.serial and mark the state dirty, but only when the stored value differs, so an install that changes nothing still leaves the file untouched.

I keep this separate from the install_name condition because a signed serial is worth recording even when the name is unchanged. The scan path writes the serial too, and it now counts a changed serial as a reason to save. State loading and saving need a look to make sure the serial field round-trips. A test should check three things: a full signed install records the serial, an incomplete or unsigned install does not, and a repeat of the same install does not rewrite the file.